On a machine with no audio output device, the game misbehaves. Every sound call fails, and the looping music stream keeps spinning on its errors for the whole run. Without a device, the game should detect this once, skip loading all audio, and run silently with no failing sound calls, instead of wasting work on errors throughout the session.

Right now AudioAssets::load registers the MP3 reader, loads every effect buffer and opens the music, starting it looping if it opened. It never checks whether the audio library actually has a device. The library opens its device when the first buffer is created, so after that point I can ask whether there is a current context through alcGetCurrentContext from AL/alc.h. If there is none, every sound call fails. Worse, a music stream that has been started would spin on those failures for the rest of the run. Checking musicOpened alone doesn't help, because the opening itself can succeed even when there is no device.

I'll record the result once in a deviceOpened member and gate everything on it. If it is false, load returns before loading anything. port() returns a default AudioPort with no callbacks, and callers probably already treat that as silence, though I should confirm. The destructor also skips stopping the music and sounds. A test should check that without a device, port() comes back empty and destruction does nothing. With a device, behaviour should stay as it is.